The T-junction search that runs over a boolean's cut is slow on some inputs. The clearest case is a cut that runs along long faces, such as a turned copy of a cylinder. For each edge the search reads every cut node in every grid cell of the edge's bounding box. A long slanting edge's box covers many cells the edge never comes near, and those cells can hold hundreds of nodes each. I want that search to be much cheaper on such inputs. Its results must stay exactly the same, down to the last bit. Any other outcome would change which of two equally near edges wins.

Today `TjCutNodeSearch` buckets the cut nodes' tolerance boxes into a `BoxCells` grid whose cells are about half as wide as the faces. For each edge it calls `m_grid.forEntries(eb, ...)` over the edge's whole box. It uses a stamp array to skip nodes it has already met, and it records a `TjHit` whenever `SegDist3D` finds a node within `m_tol` strictly inside the segment. That is fine while boxes are small or sparse. A long slanting edge, though, has a box that is mostly empty space relative to the edge itself. Where the cut runs along long faces, the coarse cells each hold many nodes, so every edge pays for nodes far from it.

Two fixes suggest themselves. The first is simply making the grid finer, but that does not fit. The coarse cell size is tuned so that short edges touch few cells, and a finer grid alone would still read the whole box of a long edge. So I keep the coarse grid and add a second, finer `BoxCells` of up to 128 cells per axis, built lazily the first time it is needed. I also add `forEntriesAlong`. It walks only the cells of the box that the segment, widened by the tolerance, can pass through. It clips the segment slab by slab on x, then y, and from that computes the z range. Any node within tolerance of the edge has its box in one of those cells. Clipping with open-ended outer slabs and a degenerate axis, where `d[k]` is 0 or `m_cells[k]` is 1, needs care so that nothing is dropped. Following the edge costs more than it saves when the box holds few entries. So the default rule, `Chosen`, reads whole boxes when `entriesIn(eb)` is at most 256, and follows the edge otherwise.

The real constraint is order. `hits` feeds `TjInsertHits`, and ties between equally near edges rest on the order in which nodes were met. The fine walk meets nodes in a different order than the coarse whole-box walk. After a fine walk, I give each hit an `order`: the first coarse cell, in `forEntries` order, that both the edge's box and the node's box overlap, which `firstSharedCell` computes. I then sort that edge's hits by that order, then by the node's entry. That reproduces the order of the whole-box walk, assuming `forEntries` visits cells x-major, then y, then z, and entries within a cell in ascending order. I should confirm that in `forCells`/`fill` before relying on it. I only sort when an edge has more than one hit, and the `entry` and `order` fields are new on `TjHit`.

The stamp dedup still works unchanged, because the fine grid is filled from the same `m_boxes`, so entry indices match `m_seen`. The widening by `m_tol` together with the per-axis `span` clamp to the box's cell range keeps the walk inside the box.

For testing I need a switch. I add a public `GmCutNodeWalk` enum with `Chosen`, `WholeBoxes` and `AlongEdges`, set through `set_cut_node_walk` and stored in a relaxed atomic global, so tests can force either walk everywhere. A parameterised test should build generated pairs (spheres, cylinders and boxes of different segment counts, sizes, turns and far-off placements), run each boolean under all three settings, and compare a bit-exact fingerprint of every face loop's points and the volume. It should reset the walk to `Chosen` in teardown.

The benchmark's fixture pair also becomes selectable, so the cylinder case can be timed alongside the spheres.